When a conversion run is killed outright (SIGKILL, a power cut), it can leave hidden files in the folders it saved into. These are half-written workbooks, or older workbooks that were set aside under a hidden name. The command-line tool already finds these and reports them. The window's batch conversion does not, so a user converting from the window never learns of them and never gets an old workbook back. The window should put back what can safely be put back and name the rest in its end-of-run report, the same way the command line does.

Today Form1::PushButton2_Click prepares each save with batch.PrepareSave(target). At the end it appends ReportBlock(batch.ReportLines()) to the failure block and says "Done." with that block. Nothing in it looks at the folders it saved into for ".~workbook-N.tmp" or ".~NAME.N.kept" files. The only leftover scan is the command line's tellLeftovers, which writes straight to an ostream with a "pub2xls:" prefix, so the window can't use it. I'm moving that logic into a shared TidyLeftovers(folders), which returns Leftover records, and a LeftoverText helper. The command line then turns these into stderr lines and the window turns them into report lines. This is better than a second copy of the scan inside the form.

In the click handler I keep a std::set of GetParentFolder(target) for each target I actually prepare a save for. The set removes duplicates, and only folders written into get scanned. In the final report step I copy ReportLines, add "path: text." for each leftover, and pass the result to ReportBlock. The shared version sorts each folder's entries so the order is stable. It also rejects a ".kept" name without a numeric suffix, which the old command-line code accepted. On Windows it also spots the writer's undotted "~workbook-" temp file. After a rename it clears the hidden mark on the restored file. Tests should pin down three cases: a kept file whose original name is free is renamed back and reported as put back; a kept file whose name is taken is only named; a temp file is named and never touched.